Short MIDI messages currently travel through the monitor and the scene triggers in several separate shapes. The monitor event packs bytes into a 32-bit integer with the length stored apart. Triggers keep their own three-byte struct. The event pump rebuilds a byte array before calling its message sink. Every reader has to unpack bytes and clamp lengths by hand, which invites off-by-one and endianness slips. The wanted outcome is one short-message value used end to end: in events, in triggers, and at the sink.

Right now ReadRecord zeroes receivedLength, packedIn and packedOut, then fills them. For a short message it calls PackShort on r.received and r.sent and copies received.length. Incomplete and Released records get the same packing. ForwardMessage hands MatchTrigger the raw bytes and length, even though a received message is already at hand as a value. The cause of the churn is that the record already holds short messages (received, sent) with bytes and length. Packing them only to unpack them again in PlainLine and EventPump gains nothing.

I'll give MonitorEvent two ShortMessage fields, in and out. ReadRecord then just copies r.received and r.sent, and resets both with {} at the top. receivedLength stays, but only for System Exclusive and dumps, so a short or incomplete event no longer sets it. Anything that read receivedLength for an Incomplete event has to switch to in.length. The plain-line formatter does this for the "--" filler. MatchTrigger takes the received message, and SetlistTriggers' next/previous become ShortMessage. SceneTables moves into its own header, since it has to sit next to the trigger type.

Edge cases: a suppressed output is now a default-constructed out. The formatter still prints "00 00 00" for it, as the existing test expects. Bytes past the length must read as zero after the reset, so stale data never leaks from a reused event. Tests should check that an Incomplete event with a length of 1 or 2 shows "--" for the missing bytes. They should also check that the sink receives exactly the received message and its length.